KwDelay only checks the left delay line before it touches both lines. It does this in processing, clearing, activation and remapping. If the right line is ever empty while the left one is not, the code still writes to or reads from the right line's storage. That can crash or corrupt memory. Every one of these paths should instead do nothing unless both lines are usable.

Right now, `run`, `clear`, `activate` and `remapLines` all guard on `leftLine.empty()` alone. Once past that check, they use `rightLine.data` the same way as `leftLine.data`. `run` takes raw pointers to both, `clear` memsets both across `n` floats, `activate` memsets a clamped `count` of both, and `remapLines` shuffles frames in both. The implicit assumption is that the two lines are always allocated together. If an allocation can fail for only one channel, or the lines are ever resized separately, that assumption breaks and we touch a null or short buffer. Whether that can really happen depends on how the lines get allocated, which I still need to look at. The guard costs nothing, though.

I'm making each guard require both lines to be non-empty. `run` still also bails on `frames < 1` or `n == 0`. I'm not processing just the left channel when the right line is missing. Half-processed stereo would be confusing, and an early return matches the existing behaviour for an empty left line. In `clear`, the filter resets and `readSpeed` still happen before the check. A test should set up a KwDelay with the right line empty and the left allocated. It should then check that `run`, `clear`, `activate` and a delay change all return without touching memory, with the input buffers left unchanged.